The results journal cannot tell a record confirmed by its signature from one that is unsigned, altered, or held only in a local copy. Teachers need to see each record's signature state, sort by it, and be able to list only confirmed records, so that untrusted results stand out.

Right now JournalFilter::accepts narrows attempts by date range, group, test and a name fragment, and compareAttempts sorts on the columns up to Mark. Attempt is getting a seal (a RecordSeal) and an onlyInCopy flag, and the journal is getting a Seal column. This file therefore needs two things. The filter needs a confirmedOnly switch that rejects anything whose seal is not RecordSeal::Confirmed. The comparison needs a Seal case. Without that case, sorting the new column probably falls through and returns 0, which leaves the order as it was.

For the sort I compare the pair of seal and onlyInCopy with threeWay. Rows group by seal first, and within one seal the records held only in a local copy come after the others. The filter ignores onlyInCopy on purpose and looks only at the seal.

A test should check two things. With confirmedOnly set, unsigned records disappear from the table. With it cleared, they come back.